The program's run-time values, such as the program folder, current group, skin folder and first-activation flag, live in process-wide globals. Windows and tests write them directly, and switching groups goes through main-window internals. The shell test fixture should build the program from an explicit set of values it owns. It should switch groups through one proper entry point, so that each test starts clean without leftover global state.

Right now the fixture's build() calls shell::set_program_values with the fake arguments, sets app::first_activation to true by hand, and default-constructs ProgramWindows, which reads the app:: globals everywhere. switch_to reaches into MainWindow by calling set_testtype followed by cmbUseChange. That leaks state between tests and ties them to main-window slot names. Now that ProgramWindows takes a store::ProgramValues by value and owns a group switcher, the fixture should get the values from shell::program_values with the same arguments and pass them in. If parsing gives nothing, build() returns false rather than building on partial state.

I no longer reset first_activation here. The values start fresh each time, and the skin request clears the flag itself. switch_to becomes a one-line forward to groups().switch_to. I also expose groups() and values() so tests can check current_group and first_activation through the fixture instead of app::. Tests that build ProgramWindows directly need the same treatment, using shell::values_for. A test should pin down that the values report General/ as the current group after startup, and that first_activation flips once the main window is shown.